The sources are not formatted consistently. Some short functions sit on one line, while others of the same kind have their body on its own line. Several `case` labels are packed onto a single line. Long `throw` expressions and regex declarations wrap in different ways from file to file, some lines run past the column limit, and aligned string tables are misaligned. I want the whole codebase to follow the project's formatter style uniformly. Formatter checks and future diffs should then be clean and carry no whitespace noise. No behaviour may change.

In this utility file, a number of small helpers are written as one-line bodies. These include IntZero1, Replic, AllTrim, IsDigit, IsCarac, IifStr, Peganumero, AnoBiSexto and GetBuildInfo. Longer functions here already open a block and put the return on the next line. PegaDia groups its month cases on shared lines, such as `case 1: case 3: …` for the 31-day months and `case 4: case 6: …` for the 30-day ones. AchaCODRE wraps its ConversionError message one way, other files wrap the same pattern another way, and the `dmy` regex line in parseDate runs long. What I want is for the formatter to leave the tree untouched after a run, and right now it would not.

The cause is that these lines were written or hand-edited without running the configured formatter. Its settings evidently forbid short functions on a single line, so a body like `{ return IntZero(casas, valor); }` has to be expanded. It also puts each case label on its own line and breaks chained member calls such as `.arg(...).toStdString()` with one call per line, aligned under the first. I am making the code match what the formatter produces. I am not tuning the formatter config to match the code. The rest of the project already mostly follows the expanded style, and one consistent config is easier to enforce in CI than exceptions.

I also considered fixing only this file, or only the lines that bother me. That would leave the same drift elsewhere. Other files show the same patterns: single-line `falha`, `pastaFontesDb`, the IniFile constructor and `exists`, `zipErrorText`, the UAplic one-liners, and the hand-wrapped `throw std::runtime_error(...)` and `throw ZipError(...)`. They also have long conditions like the `zip_file_add` check and the long `Gerador` lookup. So I will run the formatter over the whole tree. In a couple of places the output joins lines instead of splitting them. The `escreverQorbIni` declaration fits its default arguments on one line, and one ZipError throw collapses its chain onto a single continuation line. That is expected.

I need to confirm that nothing but whitespace and line breaks moves. The `nomes` array in MesExtenso only gets re-aligned columns. Its twelve month strings and their order must stay the same, because MesExtenso indexes them with `m - 1`. The PegaDia switch keeps the same fallthrough groups, so the 31, 30 and 28/29 results per month are unchanged. The regex literals must stay byte-for-byte identical where they are merely rewrapped. That is the only content in parseDate that moves, and a stray escape change would break date parsing. The exception messages in AchaCODRE, IniFile::save and Zipar keep their exact text and `.arg` arguments.

Comments and namespace closers such as `} // namespace qorb` should come through untouched. I need to check that the formatter does not reflow the explanatory comment near the empty-ZIP handling. Strings with accented characters like "Código" and "Não" must keep their encoding. A quick byte-level look at those lines will confirm it.

No new tests are needed, since behaviour is identical. The existing suite should pass unchanged, and it covers parseDate, the padding and string helpers, AchaCODRE's over-10-digit error, MesExtenso and PegaDia's leap-year handling. The useful guard is a formatter check in CI, running the tool in dry-run mode with warnings as errors across the sources and tests. The tree is meant to stay in this state, and that check would catch any regression.